An installed copy of the program sometimes behaves as a portable one. Today it decides where to keep its settings and work files by checking whether it can write into its own folder. A user-owned install prefix, or a run as root, therefore ends up putting settings.ini and work files next to the binary instead of in the user's config and data folders. Only a copy that already has settings beside it, or that runs from a build tree, should count as portable. Every other copy, writable or not, should use the per-user folders.

Right now ChooseStorageFolders takes the executable's folder, a probe callback and the config and data folders. If settings.ini already sits beside the program, the copy is portable. Otherwise the result depends on the probe, which in the real program is FolderAcceptsFiles and tries to create a file in that folder. When the write succeeds, settings go beside the program and the work folder is left empty. When it fails, settings go into the config folder and work goes into the data folder. The tests pin exactly this: a writable folder is portable, and only a read-only one counts as installed.

The trouble is that writability says almost nothing about intent. A package unpacked under a user's own prefix, a Windows folder with loose permissions, or anything run as root all pass the probe. The program then scatters settings into its bin folder, and a later run from a read-only copy of the same install finds none of them. The probe also has to create and delete a file just to answer a question, which is a side effect I would rather not have at start-up.

What I want is a rule based on markers that only exist when someone meant the copy to be self-contained. The first marker is a settings.ini in the executable's own folder, which is the existing opt-in and keeps working. The second is a build tree, because developers and the test suite run the program straight out of it and expect nothing to land in their home folders. CMakeCache.txt is the file that identifies a build tree. It can sit in the program's own folder, or one level up when binaries are placed in subfolders such as tools/ or tests/. I stop at one level. Searching further up would make any install under a prefix that happens to sit inside some build directory count as portable, and a settings.ini elsewhere in the prefix must not count either. Once the probe is gone, the callback parameter goes too, so the signature becomes executable folder, config folder and data folder.

The test table should state these cases as files laid out under a root that holds prefix/bin. An empty tree is installed whether or not it is writable. settings.ini in bin is portable. CMakeCache.txt in bin or in prefix is portable. CMakeCache.txt at the root, two levels up, is not, and settings.ini in prefix is not. The expected paths stay as before: the native-separator settings file beside bin with no work folder, or the config settings file plus the data folder. The trailing-separator case should point at a folder that surely does not exist, so that no marker on the machine running the test can make it portable. It still has to check that the config path's trailing slash is not doubled.

FolderAcceptsFiles and its own test lose their reason to exist here. Before I delete them I still need to search for other callers. The caller that builds the real storage folders also has to drop the probe argument.

This fits with other work in the same change. The declaration parser's tests now collect log entries through a sink instead of finding a .log file in the current directory. That probably means less gets written beside the program, though I will confirm how the real caller now places logs rather than assume it.